The preview commands can show the announcement text for a day (--announcement) or write a WAV of one reading (--render), but nothing shows what the voice engine is actually handed. With the lexicon in draft.dat and the names now given pinyin before speaking, a mispronunciation cannot be traced without listening. I want a preview command, --spoken, that prints the pieces of one reading exactly as the voice receives them, one per line. It should take an optional text or default to a day's announcement via --date. Numbers, dates and pinyin should be visible, so wrong readings can be checked from a terminal.

Today render() does everything inline. It opens the database and either takes m_text or calls composeAnnouncement, failing with "nothing written" when the day is blank. It then reads the pause table from the database and Delay2 from the ini, along with Datetimetype, starts an EspeakVoiceEngine, applies VoiceSettings, and runs a ReadingRenderer whose synth callback goes straight to engine.synthesize. announcement() repeats the same blank-day message. No step passes through the spoken-form layer, so a render from the command line does not read the way the station now reads. The station gets its lexicon from SpeechTables and routes text through a SpokenForm.

A new command that prints what the voice is handed needs that same setup, so I'll pull it into a small PreviewReading holder. It owns the pauses, datetimetype, the engine and a SpokenForm bound to the engine. prepare() loads the settings and publishes a Lexicon built from SpeechTables::lexicon and readings of tdm.database(). render() optionally collects each non-blank piece passed to the synth callback before synthesising it. Render uses it too, and picks up the lexicon for free. The seconds figure then comes from the PCM size over the engine's sample rate, not from a renderer it no longer keeps. The blank-day check becomes one previewText helper that takes the consequence text as an argument. That keeps render's "; nothing written" and a failure exit, while announcement and spoken just report it and return Success.

I considered tokenising the text myself instead of rendering it, but the pieces depend on pause symbols, on "%Date%" formatted at the moment the station would say it, and on SpokenForm. Actually synthesising, and capturing at the callback, is the only way the output is guaranteed to match the station. The cost is running espeak just to print, which is acceptable for a preview. Pieces can contain newlines or tabs, so each is printed through an escaper that writes \n, \r and \t and doubles backslashes. That keeps one piece per line unambiguous, and the usage text should say line breaks appear as \n.

Parsing is the fiddly part. --spoken takes an optional value. It can come as --spoken=TEXT, or as the next argument when that argument doesn't start with "--". Otherwise it takes none, so "--spoken --date=…" leaves the text unset. It must also be in takesValue, or the inline form is rejected as "takes no value". --spoken with --text works too, but giving text through both is "--text is given twice". --date is now allowed with Spoken, and its error message lists all three commands. The --text restriction also admits Spoken. A blank spoken text gets its own message, "the text of --spoken is empty". Combining with another command still goes through setCommand, so "--spoken --voices" reports that --voices cannot be combined.

Elsewhere, VoiceSettings::choose now takes a VoiceList built from the engine, so voices() has to call it with VoiceList::of(&engine).

Tests should pin down the parsing. That covers the positional text, the date-only form, the = forms, --text alongside --spoken, text taken versus left unset before a following option, and the three error messages. If the harness can run the engine, it's worth checking that a plain time like 9:30 comes out in words on one line.